The programmer calls the Korvan vendor library's functions directly, so it is tied to that library at link time. All card access should instead go through one shared handle to the library, set up at run time before any card is opened, so the library can be located and checked at startup.

In this flash port, register access takes one of two paths. When space 1 is wholly mapped, `g_ctrl_regs` is used directly. Otherwise `library_write` calls `KORVAN2_Write` and `flash_read_data` calls `KORVAN2_Read`, both at `g_ctrl_local_addr` plus the register offset. Those two direct calls are the only library calls here. I'll include the library header and route them through the shared `korvan` object, which the other sources in this change use too. I could wrap each function in its own local stub, but one table keeps every call site the same apart from the prefix, and only one place has to resolve the symbols. The mapped path, which never calls the library, stays as it is.

The catch is ordering. The table has to be bound before any port call on the library path. The flash test and the benchmark call `bind_korvan_library` before opening the simulated card. The main entry point probably binds before `open_chosen_card` runs, but that still needs a look. A test should cover the unmapped path: with a simulated card opened after binding, `flash_write_data` and `flash_read_data` should still reach the card through the table. The ready-poll timeout test should still print the same timeout message.